If an import from a ZIP archive is killed partway through, for example by a force-quit or a power cut, it leaves a temporary folder behind. That folder can already hold project.ini and be listed as a project, and it keeps taking disk space. A cut-short import should never look like a project, and its leftovers should be cleared, without touching an import still running in this or another copy of the program.

Today ImportZipAsFolder unpacks everything into a temporary folder inside parentDir and renames it to name only after every entry's CRC matched. It cleans up on failures it can see. A killed process cleans up nothing, so the temporary stays. Because project.ini is unpacked under its own name, ListProjects (which also lists hidden folders) can show the half-written folder as a project. I will unpack project.ini under another name and give it its real name only at the end. ListProjects will also skip any folder that IsImportTempName recognises, because the rename happens after project.ini is already in place.

For the leftovers, an import will first sweep parentDir. A leftover cannot be told from a live import by its age, so the writer will hold an exclusive flock on its temporary. The sweep removes only what it can lock, and the kernel frees the lock of a dead process. The chart ZIP import needs the same treatment, with SweepStaleImports called before its free-space check. TRecordZipReader::Extract moves from QTemporaryFile to the locked temporary, which uses O_TMPFILE where the file system allows it. On failure I also remove the folders created on the way to parentDir. A test should show three things: a sweep removes an unlocked ".import-XXXXXX" folder, it leaves a locked one alone, and ListProjects ignores a temporary folder that holds project.ini.